On an AVX2-capable machine there is no way to make the Whisper inference code run its portable kernels. The portable path therefore goes untested in CI and on developer machines. An environment switch, OSTREVANE_WHISPER_PORTABLE, should force the non-AVX2 path so the golden test can cover both.

At present `detectAvx2` calls `__builtin_cpu_init`. It returns true only when the CPU reports avx2, fma and f16c, so on any modern x86 box the AVX2 kernels such as `softmaxAvx2` are always chosen. The portable code runs only on older hardware that nobody tests on. The cleanest hook is this detection function, so an override there behaves exactly like a processor without AVX2. I read the variable with `std::getenv`, which needs `<cstdlib>`. An unset or empty value, or "0", leaves detection alone. Any other value forces false.

The golden test should check `kernels::vectorised()`. It should be false when the variable is set and should match the CPU feature bits otherwise. That test only checks whether the variable is set, not its value, so it will disagree with the detection logic if someone sets the variable to "0" or to an empty string. It also needs a separate portable test entry that runs with the variable set.